The payments test suite builds its own ledger inside a private fixture. It confirms the books, opens accounts 1000, 1200, 1401 and 2100, and applies and saves the default payment accounts. It also has a helper that posts an invoice together with its receivable booking, and one that reads an invoice's remaining balance. Other tests about open and reversible invoices need exactly this starting state, and today they would have to copy all of it. I want that setup shared, so any payment-related suite can start from the same posted-invoice ledger. The existing payment tests must keep working unchanged.

Right now `Payments` derives from `test::Books`, constructed with 1 March 2026, and owns a `test::Collection c` built on `a.db()` for 2026. Its `SetUp` confirms the books, opens the four accounts, and applies and saves `PaymentAccounts` defaults, asserting that applying and saving the defaults succeed before it clears the record UI. The `invoice` helper creates a person and a mandate, creates the invoice, and books its receivable from 1401 against 2100. For a negative amount it flips the sign and uses `kSoll`. `rest` reads `Restbetrag` through `invoiceByNumber`. None of this is specific to booking payments. It is the ledger a suite needs before it can ask which invoices are open or reversible.

I'll move the setup, `invoice`, `rest` and the collection into a separate fixture header as `test::PaymentBooks`. It still takes the start date and sits on top of `test::Books`. `Payments` then only forwards the date. I could also put these pieces into `test::Books` itself, but that base is probably used by suites that don't want payment accounts or extra opened accounts. A narrower layer keeps them unaffected. The helpers that only payment tests use stay in `Payments`: `lastText`, `kindOf` and `pay`.

There are a few things to watch. The collection used to get the year 2026 explicitly. The new fixture has to supply it, probably taken from the constructor date, and that needs a check. The `SetUp` in the new fixture uses `ASSERT_TRUE`, so it has to stay a void `SetUp` override. If `Payments` later adds its own `SetUp`, that override must call the base one first. The include switches to the new header. Alongside this, the SQL behind `openInvoices` and `reversibleInvoices` moves into functions that return the query text, `openInvoicesQuery` and `reversibleInvoicesQuery`. That way a consumer, probably a list or model, can reuse the exact same query and ordering instead of copying it.

On testing, the existing `Payments` tests should pass unchanged, which shows the setup behaves as it did before the move. A new suite built on the shared fixture should then check that a freshly posted invoice appears among the open invoices with the expected remaining balance.